The code still uses old type names with a "T" or "Tdlg" prefix, such as TSettings and TdlgSelectFolder. These read poorly next to newer names like FileManager and VehicleList. The types should get plain descriptive names everywhere, so the codebase reads consistently and is easier to follow. Behaviour must not change.

In the engine sounds code, EngineSounds takes a TSettings reference and keeps it in m_settings. The SoundList member-pointer alias points into TSettings. OnSoundSearch builds a TdlgSelectFolder to pick the wave folder. These prefixed names are shared with the rest of the code: FileManager, VehicleList and FileVersionModel all take the settings object under the same old name. The fix is a straight rename. The settings class becomes Settings and the folder dialog becomes SelectFolderDialog. Alongside these go TMasFile to VehicleArchive, TOldVehFile to VehicleFile, TdlgFileOpen to VehicleBrowserDialog and TdlgFileMan to FileManagerDialog. I am not adding aliases for the old names, because that would keep both spellings alive.

In this file only the constructor signature and the dialog construction change. The header's forward declaration, the SoundList alias and the m_settings member change with it. Every other user needs the same edits. That covers FileManager, VehicleList, FileVersionModel, the browser test fixture, and probably the class definitions themselves and further callers, which I still need to check. No test should change behaviour. The existing tests, renamed to the new types, should build and pass unchanged, which shows the rename is complete.